Pressing OK in the Kerfmate dialog saves the settings of all four generators, but each generator's save writes Kerfmate.ini on its own. This makes OK slower than it needs to be. On a full disk it can also leave some generators saved and others not. OK should write the file once, so that either all four are kept or none are.

Today the batch state is one flag, g_bBatchOpen, plus one QSettings pointer. BeginIniWrite sets the flag and, whenever the file can be prepared, allocates a fresh QSettings, replacing whatever g_pWriteBatch held. EndIniWrite deletes it and clears the flag. If each Save*Box already opens its own batch, wrapping them in an outer one breaks in two ways. The first inner begin replaces the outer settings object, which is then leaked and probably never flushed. The first inner end closes the batch, so later writes go straight to disk again. I'll replace the flag with a depth count, g_nBatchDepth. Only the outermost begin prepares the file and creates the QSettings. Only the outermost end deletes it and writes. An end called at depth zero does nothing, so a stray call is harmless. WriteValue treats any depth above zero as batched.

A nested begin joins the open batch and ignores its own file argument. I'll state in the header comment that nesting is meant for the same file. To keep begin and end balanced across early returns, I'll add a small scoped guard, IniWriteBatch, for SaveAllParams to use. A test should check three things: nested batches reach disk only at the outermost end, an inner end writes nothing, and an unmatched end is ignored. A benchmark that clicks OK will track the cost of saving.